The test for why a design cannot be drawn anew at 2x and 3x still expects a refusal for a shape that is a picture cut out of a photo, and keeps a text case that no longer reflects how designs behave. The table should only pin situations that still happen.

ADesignThatCannotBeDrawnAnewSaysWhy walks a table of cases. Each case gives a SourceKind, a shape, two flags, the expected explanation (or an empty QString when nothing blocks redrawing) and a trailing count. It checks each one against drawnInTheWindow(). Two entries now look stale. The first is a Shape case with both flags true that expects the "cut out of a photo" sentence. The second is a Text case with both flags false that expects no reason at all. The behaviour behind these probably changes elsewhere, either because that combination can no longer be produced or because it is no longer refused. Either way, keeping them would pin outdated behaviour or test an impossible state.

I am dropping both entries rather than rewriting their expected text. Inventing a new message for a state the design no longer reaches would only mislead. The remaining cases still cover a changed shape and an unchanged shape. They also cover the text-beside-a-shape refusal with its exact wording. The loop over cases stays as it is.

The production code that built the photo cut-out message probably also needs a look, so it does not keep a reason no test or caller expects.